In the settings-store test, the two `struct stat` locals are declared with the brace initializer on its own line below the declaration, which reads like a struct definition or a stray block. Declare them as zero-initialized locals in one clear form, with no change to what the test checks.

The test stats the reached path, which is the symlink node for "link" kinds and the file otherwise, into `before`. It then writes settings through the store and stats again into `after`, comparing `st_ino` and `st_mode`. Both locals are declared as `struct stat before` followed by `{}` on the next line. Most likely a formatter split the line because it treated the elaborated type specifier as the start of a struct body. The result is valid value-initialization, but it reads like a struct definition, and a formatter will probably keep splitting it the same way.

Writing `struct stat before = {};` keeps zero-initialization and holds its shape under formatting. Dropping the `struct` keyword would also work in C++, but the copy-init form is closer to the existing style. Nothing else depends on this, and the test assertions stay exactly as they are. I'll check that no other `stat` locals in the file use the split form.